The source in this area does not follow one layout. Many statements run past the project's column limit. Wrapped expressions put the operator at the end of the line in some places and at the start in others. Short switch cases sit on one line, and trailing comments in struct declarations do not line up. That makes the code harder to read and review, and any later formatting pass would bury real edits in noise. The code should be brought to one consistent layout that matches the project's formatting rules, and nothing it does should change.

Nothing here changes behaviour: the job is layout only. In this file `PastaConfiguracao` picks the separator from `env.appData` and builds `localUserFolder`. `SuitePaths::fromIni` fills `Settings` from the ini, `yearFolder` picks the whole `ano` or a year computed from it, and `CaminhoSistema` joins `diretorioServidor`, "ARQ", `ano` and a backslash for kind "D" in server mode. All of that has to read exactly the same afterwards. The trouble is lines that are too long. There is also a mix of styles: `diretorioServidorTabdef` is wrapped with `=` left dangling at the end of a line, while other wrapped sums put `+` first.

I want the rules applied mechanically, not edited by hand. A long assignment breaks before the `=` and the right-hand side is indented on the next line. Long string sums break before `+` and line up under the first operand. The long conditional in `yearFolder` puts `?` and `:` each at the start of its own line. The other files follow the same rules. The `PastaConfiguracao` declaration wraps its default argument. The `Settings` trailing comments are realigned to one column. The one-line `databaseFileName` body is expanded. The `commitmentTarget` switch cases each put their `return` on its own line. Long `throw`, `ini.write`, `QCOMPARE` and `execute` calls are wrapped. I could reflow just the lines that bother me, but that leaves the next person to hit the same mix. A uniform, tool-driven result keeps later diffs limited to real changes.

The risky spots are those where reflowing could change meaning. Adjacent string literals in the test's CADCLI insert are already split in two. Rewrapping has to keep them as one joined literal inside a single `QStringLiteral`, with no text added or dropped. The RTF `QByteArrayLiteral` sum in `reportText` keeps every piece and its order; only the indentation moves. The escaped backslashes in `QStringLiteral("\\")` and in the RTF text must stay untouched. The initializer list in the `createFolder` loop only moves its braces onto a continuation line. None of these rewrites should touch a token.

Nothing else depends on this beyond the files being reformatted. No public names, signatures or default values change. The `forceCopy = false` default stays, and so does the `u"VELQ"` ini layout that `createFolder` writes. Callers and headers therefore need no edits of their own. It is probably worth running the formatter over the whole project at once, so that no file is left in the old style. The formatting config also needs a look, to confirm it is the one actually in use.

For testing, the goal is that the existing tests pass with no change in result. In particular, the `tst_MainWindow::startUp` checks on the status texts, window title, `Tipo()`, the ini `VER` values and the FUNDEB description must still compare equal. The CADCLI name "PREFEITURA MUNICIPAL DE SÃO TOMÉ" still has to come through whole. A formatter check, if the project has one, should report this code as clean. A second run of the formatter should then leave it unchanged.